When the arm's base pose puts the first joint away from the world origin, the robot looks like it floats in the air, because nothing connects it to the origin. The view should show the arm as grounded, with a visible support running from the origin to where the first joint sits.

Right now DrawRobot returns early when there is no robot. Otherwise it multiplies in basePose and draws each link in the base frame. The translation in basePose is applied without anything being drawn, so an offset base leaves an empty gap between the world origin and the first joint. I'll draw a column before MultMatrixGL while still in world coordinates. It runs from the origin to the pose's translation, column 3 in rows 0–2, and uses DrawSegment. I'll give it the radius of the first link and colour it with kHousingGrey so it reads as housing and not as body.

I need to guard two edge cases. A zero translation would produce a degenerate segment, so I skip the column then. An empty links list has no first link to take a radius from, so I skip it there too. After the column, the current colour still needs resetting, and the loop already sets kBodyGrey per link, so that is covered. I should probably check that DrawSegment handles a segment that starts at the origin and tilts off-vertical. A test should render a robot with a translated base and check that the column appears. It should also check that nothing extra is drawn for a zero-offset base or an empty robot.